When the server sends a relation kind whose list is null, such as "blocked": null, the task reads it as an empty list and prints it back as [] instead of null. A task should print back exactly as it was read, and a null relation list should still count as not blocking.

Today Task::RelatedTasks maps each kind to a plain vector of optional tasks. A null list under a key therefore lands as an empty vector, and nothing tells it apart from a real []. The round trip breaks even though list entries already keep their nulls. I am making each map value an optional vector, so a null list is kept as absent and an empty one stays present but empty. The other route is to leave the type alone and track nulls off to the side in the decoder, but that hides the meaning away from the struct, so the type itself should carry it.

The change touches every caller of the map. isReady in the list command has to treat a missing or null "blocked" entry as not blocking before it loops over the list. This test now has to check that the optional is set before it calls ->at(0). In IsReady, emptyBlocked has to name the vector type explicitly and gets a null-entry companion. A test should also pin down that both decode paths, fast and slow, print null, [] and a filled list back as they were read.